Declaring an Objective-C property on a class definition takes only a name string and a type. Nothing checks them against the getter and setter messages the view already declares. A property should be declarable from that message pair, and a mismatched pair should be rejected at compile time.

This file is a compile probe. `Sample` declares messages, and `define()` picks one snippet per preprocessor macro. The first branch holds code that is expected to build. The later branches, such as `WRONG_RESULT`, hold misuse that must fail to compile. I am adding a `property` overload on `ClassDefinition` that takes a getter message `T()` and a setter message `void(T)`. It static-asserts via `isSetterOf` that the setter's selector is "set", then the capitalised getter name, then a colon. So I need messages on `Sample` that cover one good pairing and two bad ones. The good pairing, `title` with `setTitle:`, goes in the branch that must compile.

Two failures need pinning. `OTHER_SETTER` pairs `title` with `setName:`. The type matches, so only the name check can reject it. `SETTER_OF_OTHER_TYPE` pairs `title` with `setTitleObject`, which uses the right selector "setTitle:" but takes `NS::Object*`. The name check passes, so only the conflicting deduction of `T` rejects it. Keeping the two failures separate shows each check works alone. Whatever drives these probes probably needs the two new macros listed as expected failures.